Only the tavrows diagnostics client reads reply children by their local name and sends each request with its length counted first. The library's login, product and message services need the same behaviour. Their servers qualify children with whatever prefix they like, and those clients should take such replies as tavrows does. They should also send requests with a known length instead of an uncounted stream. Both rules should be kept once for every service, so that the services cannot drift apart. Tests should pin down the services' requests byte for byte and the rules by which their replies are read.

Today this file holds two pieces of logic that are not really about tavrows. The first is takeByLocalName, in an anonymous namespace. When a child is expected without a prefix, it peeks the next element. If the element's local name matches and its prefix is bound by a declaration in scope to anything but the envelope's namespace, it strips the prefix from soap->tag so that the runtime's match takes the element. The second is send. It begins the context, clears encodingStyle, serializes the header and the operation, and counts the message when SOAP_IO_LENGTH is set. It then connects with the action, or an empty string when there is none, writes the message again through putMessage, and closes the socket if connecting or sending fails.

The user-center services, which are login, product and message, talk to servers that prefix reply children just as tavrows' server does. They also want the counted request. Copying both functions into each service's source would give several near-identical matchers, and a fix to one would be missed in the others. So I move the matcher into the shared SOAP support code as soap_take_by_local_name, next to the envelope header code. I move the counting send there too as soap_send_document, which takes a serialize callback and a put callback. Tavrows' send then shrinks to a call that hands it op.serialize and op.put. I keep the remark about counting first on send, because that is still why it exists.

I could instead have turned on the runtime's ignore-namespaces mode for the other services. The comment I am moving explains why that is wrong. The mode cannot be scoped, so inside the response it would still refuse every prefixed stray child as an envelope element. It would also pick result classes by xsi:type without their namespace. The matcher is fine-grained on purpose, and the other services need exactly that behaviour, not an approximation of it.

The edge cases have to move over unchanged. An expected name that is empty, starts with '-', or carries a colon is left to the runtime. An unbound prefix keeps its prefix. A child bound to the namespace whose table id is "SOAP-ENV" is refused. A failed peek returns false unless the error is SOAP_NO_TAG, so the element is not read again. The envelope check depends on each service's namespace table calling the envelope namespace "SOAP-ENV", so I need to look at the user-center tables. The shared send must map a null action to "" and call soap_closesock on failure just as before. It should probably also keep the null encodingStyle and the header serialization, because the requests should stay byte for byte as they are.

Several callers must follow. Every generated-reader hook here changes: the string, int, long and dateTime readers, and tavrows_element_begin_in. That hook is the C-linkage function the build renames soap_element_begin_in to, and it now calls the shared function instead of tavrows::takeByLocalName. Its comment changes with it, and so does the comment in the tavrows schema header that points at where the local-name rule lives. The user-center clients probably need their own element-begin hook and a matching rename in the build, and the shared declaration has to be visible to C++ and to the renamed runtime calls. I still need to check that this file's remaining code uses nothing that came only with the old helper.

A new test for the login, product and message services should pin down three things. Their request envelopes must match the expected bytes, including the authenticate header holding cc and sign. The reply header must be read in every form, expired-login faults included. Children under any bound prefix must be taken, while envelope-namespace strays and unbound prefixes must not be. Some calls make more than one request, so the reply server needs a queue of replies that go out in order before the standing one. The existing tavrows tests should pass unchanged, which shows that its behaviour has not moved.